Image requests collected from a command list list each tiled cell's images once, however many times the cell is drawn. Callers that weigh work per draw therefore undercount repeated tiles. Collection should be able to repeat requests per draw with a bound, while decoders keep distinct lists.

Right now `collectImageRequests` keeps a set of cell lists already visited and walks a `PdfDrawTiledCellCommand` list only the first time it meets it. That is right for decoding, but it hides how often a cell's images are actually drawn. I want the default to repeat a cell's requests for each command that draws it. The decoding callers (the worker scene, page rendering and the annotation pictures) opt back into the old behaviour with a `distinctCells` flag. Rather than walking a repeated cell again, I record the span of `into` each cell filled and copy that span. That way shared cells nested in shared cells still cost one walk.

Copies are capped by `graphics_limits::kMaxImageRequestRepeats`, counted across the whole call. A copy that would overflow the cap is skipped and the budget is marked spent, but every distinct request is still listed because first walks are never capped. A test should cover nested shared cells, the cap boundary, and the distinct mode matching the old output. I also add `hasImageDraws`, a walk that stops at the first image and is cheap when only presence matters.